Mercury and Punctuate each contain their own copy of the walk that finds the first block after the wall. It skips spaces of blanks too short for the run, passes crossed cells, and stops when there are too many blanks, when a space of blanks is exactly the run's length, or when a block reaches the line end. The two copies must agree exactly, and a fix made to one can easily miss the other. I want that walk to live in one place, used by both scans, with line results unchanged.

Today mercuryScan and punctuateScan both start with the same loop from space 0. Each calls nextNotBlank and computes the blanks before the next non-blank cell. Each stops if that count exceeds the run's length or the cell is the line end. If the cell is crossed, each stops when the blanks equal the length and otherwise jumps to nextNotCrossed and tries again. Then each finds blockEnd with nextNotFilled and stops if the block reaches the line end. Only after all that do the two scans differ, Mercury crossing the space before the pinned start and Punctuate looking at what follows the block. The duplicated part is exactly the subtle part, so I want it in one helper.

I'll write a template function alongside the scans, taking the line by value as the scans do. It takes space by reference, because passing crossed spaces moves the space forward and the caller later needs that updated value to compute blanks. It returns blockStart and blockEnd through reference parameters and returns false wherever the old loop broke out. Each scan then becomes a for loop whose condition is this call. The body sees the same space, blockStart and blockEnd it saw before, and it still computes blanks itself as blockStart minus space. I prefer this to a lambda inside each scan, which would not remove the duplication, and to a small iterator type, which is more machinery than two call sites need. A comment on the helper records the three stop conditions so readers of both scans can see them in one place.

Equivalence needs care. The old `continue` went back to the top of the loop with the new space, and the helper's inner loop does the same thing. When the body ends normally, the next iteration again starts from whatever space the body left. The break paths map one-to-one onto false returns. I should check that copying Line into the helper is as cheap as copying it into the scans, which is probably the case if it is a light view.

Tests should cover each stop condition separately: more blanks than the run, blanks exactly equal to the run before a crossed cell, a block touching the line end, and a walk that passes several crossed cells before reaching a block. There should also be a case where the run is shorter than the block. Each case should give the same result as the current code for both Mercury and Punctuate.